The `makeTone` test helper calls its `ToneSpec` parameter `spec`. The declaration and definition should both use a name that reads as the shape of the generated tone. Reading the helper and its callers should be clearer, and the sox call should produce exactly the same file as before.

Today `makeTone` runs sox with `-n`, and it takes the sample rate, channel count, `-C` bitrate, duration and sine frequency from its `ToneSpec` parameter, named `spec`. It waits up to 60000 ms and reports success only on a normal exit with code 0. The only thing I am changing is the parameter's name. I give it one name in the header declaration, where it keeps the `= {}` default, and the same name in the definition. That way anyone reading the header can tell what the argument describes without opening the source. Renaming the struct itself would touch every caller, so I keep the change to the parameter name.

Callers pass the argument by position, so none of them should need edits. I still need to check that nothing else in the helper refers to `spec` and that no macro depends on that name. The sox argument order, the timeout and the exit checks stay exactly the same. The existing tests that build tones with the default `ToneSpec` and with custom ones should pass unchanged, and I don't need a new test.